The scientific-notation branch of `pyRepr` produces the right Python-style text (`d.ddde±XX`, with at least two exponent digits), but it gets there with several temporary strings and repeated erase and insert calls. I want that branch simpler and lighter on allocations, with its output for every input left exactly as it is.

Right now, for magnitudes of at least 1e16 or below 1e-4, the code writes the value with `std::to_chars` in scientific format and copies the result into a `std::string`. It splits that into mantissa and exponent substrings and builds a separate sign string. It then strips leading zeros from the exponent until two digits remain, pads it back to two if needed, and concatenates everything. That is a lot of string work for one integer. My plan is to view the buffer as a `std::string_view` and parse the exponent with `std::from_chars` after the 'e'. `from_chars` does not accept a leading '+', so I skip it by hand; a '-' it parses itself. I then build the output from the mantissa, "e-" or "e+", a '0' pad when the magnitude is below 10, and `std::to_string` of the magnitude.

Python strips leading zeros and keeps all real digits, so three-digit exponents must stay as they are, for example e-300 or e+308. A negative sign on the value stays in the mantissa untouched. A test should pin exact strings for values like 1e16, 1e-5, 1.5e+100, 1e-300, 1e308, 5e-324 and their negatives, and check them against the current output.